Every log entry takes and releases the file lock on the shared log. When many threads in one process log in bursts, each entry pays for that locking and re-checking even though the next entry is already waiting. Bursts from one process should go out faster, without starving other processes that write the same log.

Today writeEntry takes m_mutex and calls CvqLogFile::Append once per entry. Append locks the open file, checks that the path still names it, looks at the last byte when needed, writes, and unlocks. Under contention inside one process, all of that is repeated for every entry while other threads queue on m_mutex. The writer knows something Append cannot see: whether more entries from this process follow immediately. I'll count threads about to take m_mutex in a relaxed atomic. I increment it before the lock and decrement it after, then pass "count > 0" to Append as moreToCome. Append can then keep the file lock for the next call instead of dropping it. A relaxed count is enough because it is only a hint. A stale value at worst costs one extra lock cycle, or keeps the lock until the next call or Close lets it go.

Append bounds the hold to a fixed number of entries per lock, so other processes still get turns. It drops a kept lock when the path changes, on close and on unlock. Tests should pin down three things. A lock held elsewhere delays only one entry and loses nothing. The lock is free between entries once the burst ends. A forked child locks the log for itself and never writes at the same time as its parent.